The pause-menu dialog tests never check what a player actually does. They call handlers or fire buttons directly, so nothing confirms that a mouse click on the game window reaches a shown dialog's button. Nothing confirms that a click beside the button, while still on the dialog, does nothing. Nothing pins down how a yes/no question routes each answer to its own handler and owner object, or closes itself when an answer has no handler. Coverage is wanted for both paths so that a regression in input routing or in question answers shows up as a test failure.

Today the menu and pause tests in this fixture open a dialog, advance time, and then poke at it through direct calls, as ResumeClosesTheMenuAndRequestsTheResume does. That proves the handlers are right once they are called. It says nothing about whether a real click ever gets that far. A player's click starts as host window messages. The game window's message handler receives them and passes them to the scene's input handler, and the dialogs pick them up on the next frame. Any break in that chain would go unnoticed.

So I want a small helper that plays a click through the real path. It takes the fake host window from ScopedFakeHostPlatform and sets the mouse position. It then pushes a mouse move, a left button down and a left button up, all packed at the same point. It drains GameWindow::instance by peeking and dispatching each message, then runs SceneManager for one frame. I could fire the Button directly, but that skips exactly the part I want covered. Driving the fake host window keeps the test close to what happens at runtime.

Finding where to click takes care. A button's position is its anchor point, so for the centre I take the absolute position, subtract the anchor and add half the width and height. Before clicking I assert that containsPoint agrees: it must be true for the centre and false for an offset of -200. A negative row then proves the click missed the button but not the dialog. I'll use a table of cases. Help, settings and stop on the menu each open a dialog: help, settings, and the stop question named CTEXT_MENU_STOP. Resume on the menu and on the pause dialog closes it. Info on settings opens credits, and cancel closes settings. One off-button stop click must change nothing. For each row I check that the original dialog is still shown unless it should close. If a dialog should open, I check it is shown and is at the front of getShownDialogs. Otherwise the shown count should be zero or one. I also check that no game was saved. Between rows I forget every shown dialog, iterating over a copy because forgetDialog changes the list.

The second need is DialogYesNo::ask. Each answer carries its own object and handler. I expect a handler to be called with the object it was given, or with the question itself when that object is null. An answer with no handler should just close the question. The handlers have to be captureless lambdas converted with unary plus so they fit the function-pointer parameter. They therefore write to static locals that I reset at the start of each case.

The cases cover both owners set, for yes and for no. They cover both objects null, for yes and for no. The last two give one side a handler and an owner while the other side has neither, and then press the side without a handler. For each case I fire the chosen button and check which handler value was heard. I check the object it received, falling back to the question when the object is null. In the unhandled case I advance and assert that the question is no longer shown.

Only includes for the game window and the host message constants need adding. The existing fixture helpers are enough: open, advance, isShown, savedGames and the game pointer.